The receipt and issue item views (Form71 and Form91) are meant to be display-only, but nothing checks that this holds. No test confirms that every edit and the memo refuse input, or that Tab walks a sensible path through the dialog. That path should be the two buttons, then the product fields, then the row's fields, then the memo. It is also not checked that a value too long for its edit shows its beginning rather than its end. These views are what users read movements from, and regressions here would go unnoticed. The item view tests should cover all three.

The item view tests already have a helper, `shown`, that collects what a dialog displays. It takes Label1's text, each QLineEdit's text under its object name, and Memo2's plain text. It records nothing about where each edit's cursor sits. A long value placed into a QLineEdit probably leaves the cursor at the end of the text, so the edit shows the tail and the comparison still passes. I want `shown` to notice that. When an edit's cursorPosition is not zero, I'll add an extra entry under the edit's name plus " cursor" holding the position. Existing expectations only list texts, so any view that leaves a cursor away from the start will then fail visibly. Views that already reset the cursor add nothing and their expectations stay as they are.

For the tab order I'll write a data-driven test over the receipt view (Form71) and the issue view (Form91). Each row gives the view name and the row's edit names in the order expected. The two views have different row fields; the issue view has Edit15 and lacks Edit4, MaskEdit5 and MaskEdit6, for example. The test builds the schema database, seeds items, starts RunningApp, and finds the dialog through vem::ui::formByName, cast to ItemViewDialog. It shows the dialog, since the tab chain only makes sense for a visible widget. From BitBtn1 it then follows vem::forms::nextTabStop, which comes from platform/forms/focus_next.h, collecting object names. It stops when it gets back to BitBtn1 or gets null, and it caps at 50 names so a broken chain that never returns to the start cannot hang the test. The joined names must equal BitBtn1 BitBtn2, then Edit6 Edit9 Edit7 Edit8 Edit12, then the row fields, then Memo2.

The test also asserts that every QLineEdit in the dialog is read-only, using QVERIFY2 with the object name so a failure says which edit it is. Memo2 must be read-only too. It hides the dialog at the end so later tests start clean.

If the views do not already satisfy these checks, the view code will need changes as well. That means setting read-only on the edits and the memo, fixing the tab order, and putting the cursor back to the start after filling values. I still need to look at the view sources for that. The test pins down the exact full sequence, not just its membership, so a reordering or a missing tab stop fails.